The automatic repetition toggle on the main window decides on its own what to show. Pressing it always checks the button, switches to the "on" hint and locks the two positioning buttons, and only then tells the cutting run. If the run does not actually repeat, or no run is connected, the window still claims that it does. The toggle's checked state, its hint and the lock on the positioning buttons should reflect what the cutting run decided, so the operator never sees a repetition that will not happen.

Today `TMainForm::SpeedAutoRepeatClick(bool down)` takes `down` as the truth. It picks the hint text from the "SpeedAutoRepeatOn.hint" or "SpeedAutoRepeat.hint" entry and sets it as both tooltip and status tip. It enables "SpeedPrzesunDoRamion" and "SpeedWysunPoCieciu" with `!down`. As the last step it calls `cutting_run_->AutoRepeatChanged(down)`, if there is a run. That call returns nothing, so the run cannot refuse, and the form never asks what the run did. With no run at all the toggle still stays checked and the buttons stay locked, even though nothing will repeat.

The cause is that the window holds a second copy of state the run already owns. I want the run to keep that state and to answer with what the buttons should show: whether repetition is on, the hint, and whether the positioning buttons are enabled. The form then applies that answer, including `setChecked` on the action, so a refused request puts the toggle back up. When there is no run, the form builds the same kind of answer for "off" from the program texts, and the toggle goes back up. I could keep the form's own logic and only add a boolean return for acceptance. That would still leave the hint and the enable rule split across two places. Having one answer carry all three values keeps them consistent.

For the main window tests this means `FakeCuttingRun::AutoRepeatChanged` must return that answer. I give the fake a `refuse_repetition` flag. It reports repeating only when the request is "on" and the flag is false. It uses plain "repeating" and "single" as hints so the test checks that the form shows the run's text and not its own. The positioning buttons are enabled exactly when it is not repeating. The test needs a new name to match. It triggers the toggle on, then off, then sets the refusal and triggers on again. It expects the toggle unchecked and "SpeedPrzesunDoRamion" enabled after that third trigger. The call log should still record three calls: "AutoRepeatOn", "AutoRepeatOff", "AutoRepeatOn". The tooltip is checked as well as the status tip, because the form sets both.

Other things have to follow in this file. The fixture's `Start()` now probably reports success, so every test wraps it in `ASSERT_TRUE` and stops early on a failed start instead of crashing later. `applied_kerf_mm` on `ProjectDocument` becomes an accessor, so the two kerf checks call it as a function.

The manual, samples and catalogue items are the next point. A click in the project area should no longer check for those files. The visibility should be refreshed when the File menu opens, probably on its about-to-show, though that still needs a look. So the test places the files, clicks the viewport, and expects "miInstrObslugi" to still be hidden. It then pops up "File1", expects all three items visible, and hides the menu again so it does not leak into later tests.

Simulation direction now goes through `TurnForNextPass` with the feed sign and the `CatDir` choice. The both-ways simulation test runs a second simulation, stops it with a mouse click on the project, and expects `feed_sign` back at the original sign. That pins down that the turn alternates and does not just flip once. On the cutting run side the simulation steps leave the both-ways test, which now only covers cuts, and its helpers are asserted too.